On Linux, moving a downloaded file to the Trash can quietly go wrong. When the home trash folder cannot be created, the file ends up in a makeshift "files" folder under the current directory, and the app reports success. The file should instead stay where it was, and the user should see the trash failure notice.

Right now the Linux moveToTrash takes any true result from QFile::moveToTrash as success. When Qt 6.4 cannot make the home trash (for example, a plain file sits at ~/.local/share/Trash), it creates "files" and "info" in the current folder, moves the file there, and still returns true. My fix is to check where the file actually landed. If its folder is the home trash's files folder, a mount's .Trash-UID, or .Trash/UID, it is a real trash. Otherwise I remove the stray .trashinfo, rename the file back to its path, and return the "Не удалось переместить файл в Корзину." message. Trusting the return value, or resolving the home path up front, would miss the mount trashes.

The test in this file blocks the trash with a plain file at .local/share/Trash under the test home and switches the current directory to that home. After the move, the test checks three things: app.ipa still exists, the store's notice equals the failure text, and the file list still holds one entry. It also restores the previous current directory so later tests are unaffected.